A settings save must never stall the windows while it waits for another run of the program to finish saving. Only the save at the program's end may wait a moment for its turn. Today the tests cannot tell whether a save paused. The test of the event loop's retries only processes pending events once, so it may never see a retry happen while the other save is still going on. We need tests that fail if a window's save or an event-loop retry waits for its turn, and that confirm the save at exit does wait.

The settings code takes turns with other runs on a lock. When the turn is held elsewhere, a save either gives up at once and reports the obstacle, or waits for up to `dettaglio::attesa_turno`, pausing between tries. I am moving that pause behind a replaceable function pointer, `dettaglio::pausa_turno`, whose default sleeps with `usleep`. That gives a test one place where it can count pauses without changing how long they last.

In the startup tests I add a counter, `pause_del_turno`, and a wrapper, `contaPausa`. The wrapper increments the counter and then calls the program's own pause. I keep the program's function in a constant taken before any test swaps the hook, so the wrapper never calls itself. Each test that installs the wrapper saves the previous pointer and puts it back at the end, just as these tests already do with `attesa_turno`.

In `ImpostazioniInAttesaSalvateAllaFine` I reset the counter before `salva_default_segnalando`. After it, the counter must still be zero, because a save triggered from a window reports once and does not wait. After `salva_impostazioni_al_termine` I expect at least one pause exactly when the other save has not ended (`!k.finito`). When the other run has already released its lock, the save at exit gets the turn on its first try and should not pause at all. Checking `> 0` rather than an exact count keeps the test independent of how many tries fit into the 20 ms wait the test sets. The existing checks on the questions asked and their texts stay as they are.

`ImpostazioniInAttesaRiprovateDalCicloDegliEventi` is the weaker test today. A single `QCoreApplication::processEvents()` handles whatever is pending at that moment, and the retry timer probably has not fired yet. So the assertion that the file is unchanged may pass without any retry having run while the other save held the lock. I will instead take the retry timer from `run->riprova_impostazioni.timer`, cast it to a `QTimer`, and wait on its `timeout` with a `QSignalSpy`. That needs `<QSignalSpy>`. The wait gets a generous 20-second bound, since the timer's interval is the program's business.

After one real retry I check two things: `impostazioni_in_sospeso` is still true, and the file still holds the earlier content. Then the other save is released and the existing checks follow, confirming that the retry goes through with the branch office changed meanwhile. At the very end, the pause counter must be zero across the window's save and every event-loop retry. The failure message should say which kind of save waited, so a regression is easy to read.

Some edge cases need care. The counter is a global shared by the two tests, so each test resets it itself rather than trusting the order the tests run in. The wrapper calls the real pause, so the save at exit still waits as the program would. The cast of the timer is checked with `ASSERT_NE`, so a missing or differently typed timer fails clearly instead of crashing. One thing I still need to confirm in the settings code is that the window and event-loop paths really do call it without any wait. If they pass a nonzero wait anywhere, this test is meant to catch exactly that.